The pan kernel test picks which blocks keep their previous targets through seed arithmetic, so it is hard to see what it covers. After the glide settles at its fixed point, it never runs several more blocks on the same targets, including an odd-sized one. Each block should say plainly whether it retargets, and settled operation should be exercised properly before a fresh glide starts.

Today `MatchesThePlainRuleThroughGlidesAndSettling` walks a plain list of block sizes. It calls `setTargets` on the encoder and the `ReferencePanner` only when the already-incremented `seed % 3 != 0`. Working that through, the 1-, 3-, 0- and final 100-frame blocks keep their targets. Every other block retargets, including the 64-frame block right after the 30000-frame settle. So the steady state after a settle is barely tested: only one trailing even block runs on unchanged targets. The steady path that probably processes frames in pairs never sees an odd tail there. The link between the seed and the coverage is also invisible to a reader.

I'll make each entry a small struct of frame count plus an explicit flag saying whether that block gets new targets, and drop the modulo test. `targetsFrom(seed++)` still runs every block, so the seeding sequence stays the same. The settle grows to 50000 frames so it surely reaches the fixed point. It is followed by 64, 5 and 0 frames on the same targets, then a 256-frame retarget that starts a new glide and 100 frames that hold. The sum for `total` changes to read `frames`. The test must still pin exact agreement with the reference in both accumulating and replacing modes for every block.